Signing a PDF copies the whole document when the signature is added, and the document is held as a string even though it is binary data. The document should be held as plain bytes that can be taken over, and signing should need no copy. The CMS signer must keep working against that representation.

Today TPdfCmsSigner::Sign takes a const std::string reference, and MakerFor feeds it pdf.GetBytes(), which returns the document's std::string. TPDF is moving its storage to a byte vector, TBytes. GetBytes will return that vector, and GetText will give a string_view over the same bytes. Once that happens, passing GetBytes to Sign no longer compiles. Converting the vector to a string would also copy the whole document, and avoiding that copy is the point of the move.

So Sign should take a std::string_view, which needs the string_view header. MakerFor and the command-line tool should pass GetText instead. I'm choosing a view over a second overload that takes TBytes, because the signing code only reads the bytes and a view covers callers that hold strings as well as callers that hold the vector. The view is only read during the Sign call. I still need to check that the body of Sign hands OpenSSL the view's data pointer and size rather than relying on a c_str. A test should confirm that the signer produces the same CMS over the same document as before, and the golden hashes should stay unchanged.